The static file server ignores a client's "Connection: close" request header. Connections always stay open after the reply, so a client that asked to close has to wait for the server or time out before it knows the response is complete. When a client asks for this, the server should include "Connection: close" in its reply and shut the connection once the full body has been sent. This must hold for replies streamed from large files as well as for small in-memory ones.

Right now `StaticFileServer::send` writes the status line, the headers and `Content-Length`. Then it either writes the body in one go or, for streamed files, hands the socket to `FileStreamer::start`, which pumps the file out in `kChunkSize` pieces while keeping at most `kMaxBuffered` bytes queued. It never looks at the request's Connection header and never closes the socket. In `send` I'll check whether the Connection value, lowercased, contains "close". If it does, I'll echo a "Connection: close" header back. For non-streamed replies, meaning an empty `streamedFile`, I'll call `disconnectFromHost()` right after writing, which still lets buffered data flush. For streamed replies I can't disconnect in `send`, because the body is still being pumped. Closing there would cut off the file.

The streamer therefore needs a `closeWhenDone` flag, carried through `start` and the constructor into a member. When `m_remaining` reaches zero, `pump` calls `disconnectFromHost()` before `deleteLater()`. The open/seek failure path still aborts, as before. Keep-alive stays the default. The test sends a raw GET with "Connection: close" for both a small file and a large streamed one. It waits until the socket is unconnected, then checks for a 200 status, checks the echoed header, and checks that the body length equals the file size, so a truncated stream would fail.